Some of our source doesn't match the project's formatting style. Switch statements put whole cases on one line. Long printf calls wrap their format strings at odd columns. Enum comments are padded to uneven widths, and an include order puts a file's own header in the middle of the list. I want these files brought in line with the house format so that future diffs stay clean and readable. Behaviour and output must not change at all.

This is purely about layout. In this file, report_fault's switch puts each case label, its printf and its break on one line, and the default case calls archive_file_report on the same line as its label. The failure message in archive_read, which reports too few "tga" and "raw" entries, starts its format string right after the opening parenthesis and aligns the continuation lines under it. The house style, probably what the project's formatter config produces, wants each case body on its own indented lines with break on a separate line. It also wants long calls broken after the opening parenthesis, with the arguments on a four-space continuation indent.

I reflow only the whitespace. Every string literal keeps its exact text, including the adjacent-literal concatenation and the %zu/%d specifiers, so printed output is byte-for-byte the same. The default branch still has no break, which is harmless because it is the last case. The same pass touches the archive reader's report switch, the fault enum's comment padding, the music source, and the VGA display file, which gets its own header moved to the top of its includes. No test can see a difference. What a check should confirm is that the build is clean and the fault messages print exactly as before.